The C++ sources don't follow one brace style. Function and member-function bodies open their brace on the same line as the signature. The project wants that brace on a line of its own for every function definition, with trailing comments lined up in columns. That way the whole tree reads consistently and a formatter run leaves no stray churn.

In this test file, MidiBlock's controlChange, message and record, and EffectTest's SetUp, all open the function body on the signature line. Class bodies and one-line inline functions do not. The same pattern shows up across the editor test rig, the fuzz harnesses and the player-state and file-writing helpers. So the style is a project-wide rule, not something local to this file. The cause is most likely the formatter configuration: it attaches function braces instead of breaking after them. Reformatting the whole tree with an updated config is better than hand-editing a few files, because the next formatter run would otherwise undo a hand edit.

The change is purely about layout. No statement, signature or comment text changes. Classes keep their attached braces. Short one-line functions stay on one line, as EditorRig's moveTo and SharedEditorTest's SetUpTestSuite show. The realignment of the marker constants' trailing comments in the preset-system header also comes out of the same formatter pass, so I accept it. No new test is needed. The existing effect and editor tests should still build and pass unchanged, and a formatter check run afterwards should report nothing left to reformat.